The translation tool checks each translated scenario line against how the game splits messages into speaker and text, and how it picks a balloon window's character from a speaker name. It does this with its own copies of those rules, written separately from the runtime's and shaped differently: a Shift-JIS flag here, an encoding value there. They can drift apart without anyone noticing, and then the tool approves lines the game splits differently, or warns wrongly. The tool and the game should share one definition of both rules and of the bracket and "・" characters, in either encoding.

Today the same two rules live in two places. The runtime's `split_speaker` checks `content.speaker_prefix_of(text)`. It then walks characters with `TextChars` to find the first "「" on a character boundary, treating one at offset 0 as narration, and strips a final "」" with `text_ends_with_char`. `MessageOverlay::match_name` strips a leading "・" and, if one is present, a trailing one, then maps the result through its aliases. The authoring side has `split_speaker_line` and the translator's local `balloon_match`/`without_marks`, which take a `bool shift_jis`. The quote and mark bytes are declared a second time as `kOpenQuoteSjis`, `kOpenQuoteUtf8` and the rest, next to the runtime's `GameText` constants in `game::texts`.

The copies already differ in small ways. For UTF-8 the authoring split uses a plain `text.find(open)` and `ends_with`. The runtime walks characters for both encodings. For UTF-8 that should come to the same answer, but it is the kind of gap that grows. The purpose of the translator's check is that "the runtime must split the new line as the original". A copy can only make that promise by accident.

I'll move both rules into a persist header that the game and authoring both depend on. It will hold the `GameText` struct with the open quote, close quote and middle dot, a `SpokenLine` result, a split function taking the names list and a `TextEncoding`, and a balloon-name function taking speaker, aliases and encoding. The runtime wrappers become one-line forwards. `game::texts` re-exports the constants with using-declarations so existing callers keep compiling, and `kHiddenName` stays there because only the runtime uses it. I'm keeping `SpokenLine` under its game name through a using as well. I won't make authoring call into the game library instead: persist is already the shared layer both sides use, and it doesn't drag the engine into the tool.

In the `Translator` I'll keep an `encoding_` member next to `utf8_`. Passing the enum straight through beats turning it back into a bool at every call. `utf8_` still decides whether a label needs converting from Shift-JIS for the report. In `balloon_rows` the original game's rows are always Shift-JIS, so `wanted` is computed with `TextEncoding::shift_jis` explicitly. The translated speaker uses the game's encoding. The collector in authoring splits original lines as Shift-JIS, as before.

One thing still needs a look. The runtime used `speaker_prefix_of`, and the shared function will test prefixes against `content.speaker_names` directly. I need to confirm they mean the same thing, "starts with any listed name", or the runtime's behaviour shifts quietly. The old authoring declarations and constants in the collector header go away, and any other users of `kOpenQuoteSjis`, `kNameMarkSjis` or `split_speaker_line` need moving over.

Tests should pin down the split for both encodings. Cases: an unlisted prefix gives narration, a listed name with no "「" gives narration, and a "「" at offset 0 gives narration. The speaker is everything before the first boundary-aligned "「", and a final "」" is dropped only when it is a real character. In Shift-JIS, a trail byte followed by `\x81\x76`-looking bytes must not count. For the balloon name: "・name・" loses both marks, "・name" only the leading one, and an alias matches against either the stripped name or the raw speaker. Both directions should behave identically to the old runtime code in either encoding.